On Wine, the HCA drawing shows an empty box instead of a star for proline (P). The Wingdings font Wine ships lacks that glyph and some other symbol shapes. On that platform the net should still show a proper filled star, one point up, in P's colour and centred on the residue's cell. Drawing on Windows, where the font has the glyph, should stay as it is. The drawing test for letters and the G/P/S/T symbols has to accept either result, so it passes on both platforms.

Today DessineLettre writes every symbol code of a residue with TextOutA in the Wingdings font. It never checks whether the font has a glyph for that code. Under Wine's Wingdings the star code 0xAB has no glyph, so P comes out as a box. I plan to ask the font through GetGlyphIndicesA with GGI_MARK_NONEXISTING_GLYPHS. When it reports the glyph missing, I draw the shape myself as a polygon filled with the letter's colour. If the query itself fails, I fall back to text output as before. I prefer this to always drawing polygons, because the Windows rendering and its existing tests stay untouched. Other Wingdings shapes may also be missing, so the same fallback should cover them.

The test in LettersInTheirColoursAndSymbolsOfGPST now expects a fixed number of text outputs per cell. When a residue's only code is 0xAB and no text lands at that point, the test should instead look for a star polygon. It must have ten points, a real brush, the letter's colour, and a centre near (pl.X, y + DEMI). The centre check sums the points and allows some slack for rounding: 10 on the x sum and 20 on the y sum. The first point must sit exactly on x and be the topmost, which pins "one point straight up".

One edge case: a star found in some other cell must not satisfy the test. Matching on colour and centre guards against that. Any other cell keeps the existing exact-count assertion, so a silent drop of a different symbol still fails.